The address book and history files are rejected as "not CP932" when they hold bytes that CP932 cannot decode. The history's 0xFF escape is the only exception made. These two files are kept and written back byte for byte, so such bytes do no harm there. They should load unless they hold a byte order mark, UTF-8 or NULs. Files that are decoded and rewritten from their text must still be strict CP932.

Right now `form_problem` always runs `is_cp932`. The only per-kind leeway is `ff_escapes`, which the history kind sets so that iconv's EILSEQ on a 0xFF byte is skipped. That misses the real point. The CP932 check matters only for files the program decodes and writes back from the decoded text, because there an undecodable byte would be lost or changed. The address book and the history keep their raw bytes, so any non-CP932 byte survives a save. For those two, only truly foreign forms should count: BOMs, UTF-8 and NULs, and lone CRs where they aren't allowed.

So I'll replace `ff_escapes` with a `cp932_only` field. It is true for settings and text files and false for the address book and history. `form_problem` will consult it before calling `is_cp932`, and the 0xFF skip goes away. That's simpler than adding more exceptions to the escape idea.

The form test needs its expectations split. The undecodable-byte cases and a history-style 0xFF line should give None for the address book kind and NotCp932 for the strict kind. The UTF-8 and NUL cases still apply to both. Other places that read `ff_escapes` probably need a look.